When a long from-to list is run and few of its renames match anything, the tool holds far more memory than the warning it prints needs. The report of unmatched renames names only the first few, then gives a count of the rest. Yet every unmatched rename is kept until the end, and with a list of a million lines that can be most of them. The same memory concern applies to the renames collected up front for cycle and chain checks. The report should read exactly as before, but memory should scale with what is printed, not with the length of the list.

Today UnmatchedRenames walks the list once and fills a vector of Searched records. Each record holds the old name, the new name, and whether its regexp matched. It then numbers the old names through NameIds and marks each number done when any rename for that name matched. A second pass over the vector collects the renames whose name was never done, each old name once, in list order. The caller in Run receives all of them, prints the first kNamed, and counts the rest. In the worst case, a long list where almost nothing matched, both the Searched vector and the returned vector are as long as the list itself, only so that a handful of lines can be printed.

I want to keep the numbering. It is what makes a million renames cost a pass rather than a million tree insertions. What I don't need is the copies. The list is a linked list I can walk as often as I like, so I'll make three passes. The first counts the nodes that have an old name, to size NameIds. The second assigns ids, keeps just one uint32_t per node in id_of, and marks the matched ones in done. The third reads the node again, looks up its new name, and decides whether it is unmatched. A small lambda, from_of, keeps the three passes agreeing on which nodes count: nodes with no element, no regexp, or no old name are skipped in every pass, so the index into id_of stays in step. Instead of returning everything, I'll add a limit, most, and an out-parameter, count. Only the first `most` unmatched renames are pushed, but every one is counted. The "each old name once" rule still runs through done for all of them, not only the kept ones, so the count is exact. A node with no new name is skipped, as before.

The header comment and the declaration change with the new signature. In Run, the caller passes kNamed and uses count for the "and N more" line. It no longer caps the printing loop itself. In the same vein, the renames collected for Cycles and Chains can be scoped so they are freed before any file is read, with the chains computed early under the same quiet and dry-run-of-a-copy condition that guards the warnings.

A test should pin the boundary. With eleven more unmatched renames after the existing list's, n1 through n11, the report should name through n9 and then say "and 2 more renames matched nothing". The existing case with one unmatched rename should still name just that one. A chain warning test should check that the chain is still reported when warnings are on, and not under -quiet.